The WiGLE CSV export writes each SSID's raw bytes unchanged. When a network name is not valid UTF-8, for example one with a stray 0xFF, a truncated multi-byte sequence or an overlong encoding, the file is no longer valid UTF-8. Tools that read WiGLE files decode them as UTF-8, and they reject such a file outright. The export should always produce valid UTF-8. Each byte that does not start a character should become U+FFFD, the same way the JSON and XML exports already handle it. The readback test should check the file as UTF-8 rather than Latin-1.

Today the WiGLE exporter measures the SSID up to its first NUL and passes that view straight to PutCsvField. It never checks the encoding. The readback test hides the problem because it opens the file as Latin-1 and encodes the SSID back to Latin-1 before taking the hex. Any byte sequence round-trips through that. So the test sample with "bad\xFF", "cut\xE2\x82" and "\xC0\xAF" passes even though a real WiGLE reader, which decodes UTF-8, would refuse the whole file.

I want a small helper beside PutColonMac in the exporter that turns an SSID into its Unicode form before PutCsvField. If IsValidUtf8 accepts the whole string, the helper returns it unchanged, which is the common case. Otherwise it walks the string. At each position it looks for the shortest prefix of length 1 to 4 that IsValidUtf8 accepts, copies that prefix and moves past it. If no such prefix exists, it writes EF BF BD and advances one byte. This gives one U+FFFD per byte that starts no character, matching the JSON and XML exports. I considered dropping bad bytes or escaping them, but dropping loses information and escaping adds a convention no reader knows. Substituting per byte also keeps the output consistent across the exports.

The edge cases follow from that byte-at-a-time rule. A lone 0xFF gives one replacement. The cut sequence E2 82 has no valid prefix at E2 or at 82, so it gives two. The overlong C0 AF also gives two, because C0 never leads a valid character and AF is a continuation byte on its own. A valid character that follows bad bytes should survive, since the scan restarts right after each replaced byte. Near the end of the string the `i + len <= size` bound stops the prefix search from reading past the data. The header comment of the exporter should also state that SSIDs are written as UTF-8 with each invalid byte replaced.

For the test, the Python side should open the file as UTF-8 and hex the SSID as UTF-8. That way a non-UTF-8 file fails the read itself. The C++ expectations then need a map from each malformed sample SSID to its expected replacement: "bad\uFFFD", "cut\uFFFD\uFFFD" and "\uFFFD\uFFFD". The map lives in the test, which therefore needs to include `<map>`. All other SSIDs are expected unchanged, which also confirms that valid UTF-8 passes through untouched.